Nothing checks that thumbnails keep their tonal range. Black and white could come out washed-out grey and no test would notice. I want a check that thumbnails of a known clip show true white, true black and neutral mid-grey, so nobody quietly regresses the levels.

`MediaProbe::thumbnail` encodes the decoded frame as JPEG with the encoder's `pix_fmt` set to `AV_PIX_FMT_YUVJ420P`. That format is deprecated and looks like an obvious candidate for cleanup to plain yuv420p. As far as I understand, it is the one way swscale is told to expand limited-range video to JPEG's full range when the size does not change. Swapping it would probably leave blacks lifted and whites dimmed with no visible error. So I keep the format and add a comment explaining why, rather than moving to an explicit range setting that this code path does not use.

The guard is a player test against the `gray2.mp4` fixture. That clip is mid-grey with a white bar on the left and a black bar on the right at the top. I open it, take `thumbnail(&data, 500)` and decode the bytes with `QImage` as JPG. I then require `qGray` above 240 at (40,10), below 15 at (280,10), and within 6 of 128 at (160,150). The tolerances leave room for JPEG artefacts but still catch a limited-range result. When the white check fails, the message prints all three samples, which makes the failure easy to diagnose.